When saving a card fails, the message today says only "A karton mentése nem sikerült!". Nothing tells the user which file could not be written or why. The same happens when deleting a KL sheet fails: the user sees only "Sikertelen törlés!". People cannot tell a missing or misconfigured data folder from a full disk, so they cannot fix the problem themselves. Both messages should go on to name the file that failed and the system's reason for the failure. As before, the user's unsaved edits must never be lost when a save fails.

At present a failed card save shows a single fixed line. The current test covers one case: DBPath points at a plain file with a trailing slash. It then checks that the dialog text is exactly "A karton mentése nem sikerült!", that bSave stays disabled, and that AskSaveCard still guards the edits. The KL delete path is the same: when the place is taken by a folder, it ends with a bare "Sikertelen törlés!". The save and delete routines probably keep the failing path and errno internally, or can recover them, but they never pass them to the message. I want both messages to add a line after a "\r": the full path, ": ", and the reason.

For the save case I expect the reason text to match qt_error_string(errno) exactly. That ties the text to the operating system's wording instead of my own. The delete case is different. There the failure comes from a rename or remove that Qt reports with its own error string, so I test only that the text starts with the heading plus "<base>.kl$: " and does not end in an empty reason. Anything stricter would depend on how Qt words it on each platform.

I want three rows that push the failure to different points. A folder that is really a file should give ENOTDIR on the .sza. A folder that is missing should give ENOENT on the same file. A disk that refuses the bytes matters most, because it fails partway through writing rather than at open. I can't easily fill a disk in a test, so I set a process file-size limit of 2048 bytes through a small scoped helper, FileSizeLimit, with -1 meaning no limit. I also fill mAnm with 4096 characters, so the .anm write runs past the limit and fails with EFBIG. The expected message must therefore name the .anm file, not the .sza. That checks that the path reported is the file actually being written, not just the first one opened.

The helper lives under support, so the test includes its header. It must restore the old limit when it goes out of scope. SIGXFSZ probably needs to be ignored while the limit is active so the test process does not die. The save code also has to catch short writes and flush or close errors, not just open failures, or the EFBIG row would pass without showing a message. The existing checks, that bSave stays disabled and AskSaveCard still refuses to drop the edits, stay the same in every row.